Several GUI test files each define their own stub MasterDataHost (NoHost) plus an UndoManager just to build a MasterData model, and one test hand-writes a full AudioProcessor subclass only to own a parameter state. This boilerplate is duplicated and noisy. Tests should get a bare model from shared test support instead.

In the widget gallery test, I have an anonymous-namespace NoHost that overrides isSnapSwitchHeld to return true, stubs startSnapSwitchTimer, and returns 0.0f from getHostParamValue. The test then builds a juce::UndoManager and a MasterData from the two. The Mslider BarRow fixture in the Mbutton/Mslider tests repeats the same struct and members word for word. Keeping copies in sync as MasterDataHost changes is the real cost here. So I'm putting a small bare-model holder in the test support folder next to MessagePump and XErrors and exposing the model as a member.

In the gallery I keep a local reference named model, so the rest of the test body reads the same. BarRow's Mslider initialiser has to switch to bare.model. Member order matters there: bare has to be declared before row so the model exists when row is built. The shared stub must keep the same behaviour: snap-switch held, and zero host values. Otherwise widgets could paint or bind differently. In the Mbutton host-parameter test, juce::AudioProcessorGraph is a concrete processor that can own the parameter state. That lets the long Dummy subclass go. The existing tests still pin the behaviour, and they should pass unchanged.